The web password page changes the logged-in operator's password with nothing more than the new password typed twice. Whoever has the page open, or submits the form, can change it without knowing the current one. The page should also ask for the current password before a change is accepted.

Today the page opens a post form aimed at web-credential-apply.wy. It then shows a row labelled from Env0("_NEW_PASS"), with the operator's name in bold, a hidden OPERATOR field and a P1 password input, followed by the "Again" row. I want a new first row in that table for the current password. It takes its label from Env0("_OLD_PASS") and continues with form_input. Its input is named P0 so it fits the P1/P2 numbering, and it carries autocomplete="current-password" so a browser offers the saved password instead of proposing a new one. The row closes with form_row_end, the same way the other rows probably do. The file's header comment should also say that three values are now sent.

The form only collects the value. The apply side still needs a look to make sure it reads P0 and refuses the change when P0 does not match. The label needs a PA _OLD_PASS entry in the English env strings. The other language files need checking too, because I am unsure how Env0 falls back when a key is missing. The forms test should pin the exact markup of the new row and its place: after the hidden lang field and before the "New password for" row.